Drawing a polyline today means filling a point buffer that belongs to the graphics object, setting a separate count beside it, making the call, and then emptying both again. The count and the buffer can disagree, every caller repeats the same setup and cleanup, and a caller that forgets the cleanup leaves stale points for the next call. Polyline drawing, and the boxes and solids built on it, should take the points to draw directly from the caller, with no count kept apart from the points. The drawn output and result codes must not change.

Right now GLPolyline takes no arguments. It reads the member vector GLPt and a separate member count GLPtN. It returns kInvalid when either is at most one, and otherwise works on the smaller of the two. After the visibility test it clips each segment twice. The first pass counts invisible segments and gathers totals. The second pass pushes pixel points into the member GPt and flushes a run through GPolyline() whenever a segment was shortened or dropped. GPt also carries its own count, GPtN, and every clear of GPt has to reset it by hand. GLBox and GLBoxA reach GLPolyline through a local helper, PolylineOf. That helper copies an initializer list into GLPt, sets GLPtN, calls, and then empties both.

The real problem is the pair of values that must agree but are stored apart. The function even has to defend against GLPtN being larger than the vector, and there is a test for exactly that case. The member buffer is also shared input. Anything that fills GLPt for one shape, such as the arc solids, depends on nobody else touching it between the fill and the call.

I want GLPolyline to take a span of const TGraph_Point. Its length is then the only count, and n is simply pts.size(), with n <= 1 still giving kInvalid. I'm choosing a span over a vector reference because the box outlines are fixed groups of five points. Those can sit in a local array, so PolylineOf and its initializer_list include go away. The arc solid code can also build its run in a fixed-capacity container of its own and pass that in. Keeping PolylineOf and just tidying it would still send every call through shared members, so I'm not doing that. I'll treat the pixel side the same way. GPolyline takes the run it draws, GPt is passed to it explicitly, and GPtN goes away, since GPt.size() already carries that information. GPt itself stays a member so its capacity is reused across redraws.

The edge cases stay as they are. An empty run and a single point both give kInvalid. AllBeyondOneViewEdge now gets pts.data() and n. The clipping loops are unchanged apart from indexing pts instead of GLPt, so partial runs, invisible figures and the dot case should all come out the same. GPt is still cleared before the second pass, after each flushed run, and at the end.

Other code has to follow. The header's GLPolyline and GPolyline declarations need the new signatures, and the header comment that tells callers how to fill GLPt and set GLPtN has to describe caller-owned spans instead. The GLPt and GLPtN members go. The solids file fills GLPt for SolidArc and for its even-odd PolygonContains check, so it has to build its points locally and pass them in. GLSolid probably needs the same kind of signature, which I still have to check. Any other user of GLPt, GLPtN or GPtN elsewhere in the project needs a search.

The tests should call GLPolyline with a locally owned vector. The case where GLPtN claims more points than exist can no longer be expressed, so it goes, while the one-point and empty cases stay. The checks on GPt and GPtN after a call don't fit once GPtN is gone and the pixel buffer is treated as internal. What must stay pinned down are the existing expectations: the breaking of runs along the window edge, one run when the figure is wholly inside, the three invisible configurations, dropped segments at non-finite points, and the dot at the last visible end. GLBox with a non-finite corner should still draw nothing.